When a colour search finds a swatch, the colour list switches to the right catalogue and selects the item. Nothing shows which item was found until the mouse enters the list. The focus frame stays off, and the info panel keeps its old colour and name or stays hidden. The found swatch should be framed at once, with its colour and name in the info panel. This must not count as a hover or a pick, focus should stay in the search box so Enter searches on, and the mark should go away once another catalogue or item is chosen.

Right now the list's delegate draws the frame only when the item has focus, that is when the option state carries State_HasFocus. The info panel is filled and shown only from enterEvent, when the mouse comes in. After a search, SelectItem makes the item current, but focus stays in editSearch. So no frame is drawn and the panel stays as it was. Moving focus into the list would fix the drawing, but then the next Enter in the search box would not search again.

I plan to give TColorListBox a found row of its own, foundRow_, set by a new ShowFound(row). The delegate will frame an item that has focus or is the found row. ShowFound fills the info swatch and label from the item's first swatch group and shows the panel. It selects the item through SelectItem, which blocks the list's signals, so no hover or pick signal should fire. I think the search code, probably imgSearchClick, has to call ShowFound in place of a plain SelectItem. That still needs a look.

The mark must not last. It is dropped when the model resets or when rows are inserted or removed, because the catalogue is rebuilt. It is also dropped when the current row changes, when SelectItem is called, and on enterEvent, where the focus frame takes over. The test searches "905", checks that Modern is chosen, and counts black pixels on the item's top edge. It also checks the panel label and colour, that hovered and picked stay empty, and that focus is still in editSearch. Then it changes the catalogue and checks that the frame is gone.